When a deck is restored from a recovery copy, the answers it carries are handed to the document and lost to the window manager. The manager should still hold the copy's answers after restoring, so later steps can rely on them.

Today CardWindowManager::Restore moves copy.answers into DeckDocument::Restore, which takes the vector by value. After that call the copy's answers are left in a moved-from, empty state. Anything later in the manager's Restore that reads copy.answers would probably see nothing. That could matter as the new window's own recovery copy takes over from the old one. I change DeckDocument::Restore, in both its declaration and its definition, to take a const reference, and I keep the empty default so other callers still compile. The manager then passes copy.answers without moving it. This costs a copy inside the document, but answer lists are small. An alternative is to copy at the call site and keep pass-by-value. I prefer the const reference because it makes the non-consuming contract explicit for every caller.

Separately, the window entry struct gains another pointer slot, so the Entries_ initializer in Show needs one more trailing nullptr to match. A test should restore a copy that has answers and check that the document reports them as unsaved. It should also check that the copy still holds them afterwards.